When a report is compared, lock entries come out with an empty "Application handle" column, so nobody can tell which application holds a lock. Each lock should carry the handle of the application entry listed just above it in the report.

Right now the reader only sets beginsEntry on a ReportItem, from begins(role). That happens in two places, matchLayout and takeValue. Nothing tells the loader that an entry started at the second start name or the lead name is nested under the entry before it. The Compare test shows the result: lock rows like L1 and L9 have no application handle. The reader already tracks m_startvar2 and m_leadvar, so it can tell an owner from a member. I'll add beginsMember and beginsOwner to ReportItem and set them in one helper, setBegins, so both call sites agree. beginsMember means the entry began at a role other than Role::Start. beginsOwner means it began at the start name, and only for kinds that have a second start name or a lead name. That way flat reports never mark owners.

The loader gets a LockOwners member built on m_shared.vars. It probably carries the owner's handle into the member rows. Its wiring into the loader still needs a look. The expected Compare rows should now show 2, 2, 1 and 3 on the lock lines, including the lines marked new and gone. The test should also keep application rows unchanged and the earlier-row mapping the same.